Peak detection on a channel always looks each raw trace up in the trace cache before denoising and smoothing it. It hashes the trace, compares it against earlier traces in the batch, and reserves cache room for the result. On channels where traces almost never repeat, none of that saves any work, so it is pure overhead on every trace. The detector should notice when the cache is not paying off for a channel and process that channel's remaining traces directly. The processed output must stay bit-for-bit the same, and channels that do repeat should keep their speedup.

Today processedTraces hashes every raw trace into keys_ and asks cache_.find for a stored result. Failing that, it scans jobs_ for an earlier trace in the batch with the same key and the same bits. Only the traces left over become jobs, get cache positions, and are run through symmlet8::denoise and smoothSevenPoint in parallelFor, filling the cache as they go. Repeats are then copied from their originals. That bookkeeping runs before and after the real work, and when hits are rare it buys nothing.

I'll keep a running count per detector: lookups_ goes up for every trace looked at, and hits_ goes up for both kinds of hit, a stored result and an in-batch repeat. At the end of a cached call, if at least kCacheTrial (2048) lookups have been made and hits are below one percent (hits_ * 100 < lookups_), I set cacheUsed_ to false. Later calls then skip hashing, lookup and filling, and run every trace through parallelFor directly. I don't plan to turn the cache back on for that detector. Checking only at the end of a call means the current batch finishes on the cached path, so repeatOf_ and the cache positions stay consistent. Counting across calls keeps small batches from deciding on too little evidence.

The per-trace work of copying, denoising and smoothing moves into one lambda, compute. The uncached path and the job loop then share it, and the two paths cannot drift apart. The header gets the counters, the flag and kCacheTrial, with a comment on what they mean. While here I put the parallel_for include back in order.

A test should check three things. First, a channel of all-distinct traces produces the same processed values before and after the switch past 2048 lookups. Second, a channel with frequent exact repeats keeps using the cache. Third, in-batch repeats are counted as hits, so a channel that repeats only within batches is not cut off.